The sales chart draws each group's bars straight from the report's sales columns. When a group's sales figure is too wide for its eight columns, the printed report drops the leading digits. The chart then shows a bar and a label for a much smaller number, and nothing marks it as wrong. A reader has no way to tell a genuinely small figure from one that has been cut off. Such figures should stay visible in the chart, but each one should be plainly marked as truncated as printed, with a warning that leading digits were lost.

Today group_sales reads three things from each group line before the totals rule: the label from columns 2–19, the cycle sales from 20–27 and the year-to-date sales from 58–65. draw_chart then draws two bars per group. Each bar gets a tooltip made of the label, "sales", which period, and the figure. Next to the bar it writes the figure in kInk, but only when the value is non-zero. When the report overflows a field, the characters that are left still parse as a valid, smaller amount, so nothing downstream can notice.

The report gives me a cross-check. Each sales field is followed by cost of sales and margin, eight columns each. For an intact row, cost plus margin equals sales. If that sum differs from the parsed sales by more than 0.05, the sales field was cut. I can't reconstruct the lost digits, and the cost or margin could be cut too, so I won't try to repair the value. I'll keep the bar at the printed amount and flag it. That keeps the bar values equal to what the report shows, which the render test compares against. For each period, a small lambda in group_sales computes the check at a given start column (20 and 58). The results go into new cycle_cut and ytd_cut fields on GroupSales, next to the existing values.

In draw_chart the Bar aggregate gets a cut flag. The displayed text becomes the figure plus "(as printed: leading digits lost)", and that text is used in both the tooltip and the side label. The side label is drawn in a new kWarn red. It is also drawn when the value is zero but cut, because a field cut down to nothing is exactly the case that would otherwise stay silent. The rule that a blank field gets no figure still holds for intact zeros. Negative values keep the label anchored at the bar's start.

The test needs data large enough to overflow, so the sample grows from 400 to 2000 items. That part is probably worth checking, because it depends on the generator. For each report, the test should apply the same sum check to the listing and count the rows that fail. It should then expect exactly that many tooltips ending in "leading digits lost)". Across all reports the total should be above zero, so the test really exercises the path. The existing check that bar values match the printed fields should stay as it is.